Filling a rounded rectangle in pieces is slower than it needs to be. After blending the interior, the rim is drawn by filling the whole rounded outline once for each of the four boxes of pixels around the interior, so Cairo rasterises the full shape several times for every fill. Widgets that paint the same rounded rectangle again and again, at the same size, radii and sub-pixel position, pay this cost each time. Repeated rims should be much cheaper, and the result must stay pixel-identical to filling the outline in one go, including under clips.

Today `FillRoundedInPieces` blends the interior first. For the rim, it rounds the outline's box out to whole device pixels (`ox0`, `oy0`, `ox1`, `oy1`) and calls a `fill` lambda for the four boxes around the interior. Each call with a non-empty box calls `Settle()`, clips to its box in device space, restores the user matrix and fills the complete `RoundedRectPath`. The coverage is right, because the clip only picks which pixels receive what Cairo gives them in a single fill. The cost is the problem: the whole outline is tessellated and rasterised up to four times, and again on every call.

I want to rasterise the outline once into an A8 surface the size of the pixel box and keep it in `TMaskCache`. Each box then just clips and calls `cairo_mask_surface` at `ox0`, `oy0`. Since the mask is only ever moved by whole device pixels, every pixel gets the coverage a single fill would give it. I draw the mask with the user matrix shifted by `-ox0`, `-oy0`, so it sits at the same sub-pixel phase as the real outline. The cache already handles fill and stroke masks with LRU eviction, so reusing it is simpler than a separate rim cache. It needs a new `Rim` kind in `TKind`, with a header comment on how the key fields are used.

The key has to cover everything that changes the coverage. I use the box's width and height, which appear to be in 1/256 device pixels given the `ox0 * 256` arithmetic, and `AXRadius`. I also store the fractional phase `box.X0 - ox0 * 256` and its Y counterpart, and `m.xx`. `AYRadius` and `m.yy` don't fit the remaining float fields, so they are folded into the `Path` slot through `std::hash<double>` of `AYRadius * 31 + m.yy`. The trailing field is 0. I store the entry with the surface and a 0 second field.

Two cases must not use the mask. If the box is larger than `kMaxMaskPixels`, I don't allocate or cache it. If the current clip cuts into the outline's pixel box, Cairo's coverage along the cut is that of the clipped polygon, not of the full shape masked and then clipped, so the results would differ. To check this, I read `cairo_clip_extents` under the identity matrix and restore `m` afterwards. The mask is kept only if the extents contain the whole box from `ox0`, `oy0` to `ox1`, `oy1`. Otherwise the old path runs unchanged: clip to the box and fill the whole outline. If rasterising the mask fails, I destroy the surface and fall back the same way. I also call `cairo_surface_flush` before the surface is used.

`Settle()` moves out of the lambda and runs once before the boxes. Nothing between the boxes changes the state it deals with, so this is probably equivalent. I still need to check what `Settle` does in the rest of the class to be sure. `<functional>` is needed for `std::hash`.

Tests should check that a rim drawn through the mask matches, pixel for pixel, a rim drawn with the whole-outline fallback. They should do this for several fractional offsets, unequal radii and a scaled matrix. A second identical fill should hit the cache. A fill at a different sub-pixel phase or with a different `AYRadius` should get a separate entry. A clip that cuts through the rounded corner should match the unmasked result. An outline too large for `kMaxMaskPixels` should still render correctly without adding to the cache.